Launching with many kippets is slow, and part of the cost is the collapsed tile's name label. Each collapsed state indicator paints its kippet's name once at launch, and there are hundreds of them. For each name, the painter measures the text, elides it and draws it, so the same string is shaped several times. The name should look exactly as it does now: one line, centred in the tile, with an ellipsis at the right when it does not fit. It should just cost less to paint on that first pass.

Today `paintEvent` sets the name font on the painter and calls `drawText` with `Qt::AlignCenter`. The string it draws comes from `metrics.elidedText` with `Qt::ElideRight`, bounded by the widget width. Eliding shapes the string to measure it, and `drawText` shapes it again to lay it out and paint it. These tiles are each painted roughly once during a launch, so no cache warmed by an earlier pass helps. The repeated shaping is pure overhead across hundreds of tiles.

I'll move name painting into a `paintName` helper declared in the header. It builds a single `QTextLayout` over the name with a no-wrap, horizontally centred option and creates one line at the box width. That one shaping yields `naturalTextWidth`, so I can tell whether the name fits. If it fits, I centre the line vertically in the box using `line.height()` and draw the layout directly, shaping the text only once. If it is wider than the box, I fall back to the old `elidedText` and `drawText` route. That path costs more, but only overlong names take it, and it keeps the ellipsis identical to today's. I'm not writing custom elision over the layout's glyph runs, because that would risk the result drifting from Qt's own eliding.

Some edge cases need care. An empty name may produce an invalid line, and in that case I return without drawing anything. The pen is still set by the caller. The font now goes to the layout, so only the elided branch has to set it on the painter. A test should check two things. A short name should paint centred and unchanged. A name wider than the tile should still end in an ellipsis within the tile width.